A large tree application edits its plan in scattered bursts, with inserts and deletes spread across a list of 100,000 roots and index reads between them. The benchmarks only cover a single burst appended in one place, so the cost of this pattern, in time and in node operations, is neither measured nor guarded. We need a benchmark for that burst, with a node-operation counter and a sanity check that the nodes still match the entities.

The existing benchmarks, such as BM_Burst10kInto100k, time one contiguous burst. That never exercises the case where the root list is spread over many blocks and every edit lands somewhere random, followed by a ListIndex read that forces the list's indexing to be kept current. This is the case the synchronisation work elsewhere targets: Synchronise now takes the parent directly, SortPass can use SortChildrenByKey to skip already-ordered siblings, and FreeRetiredSubLists uses RemoveIf. So I want a benchmark in the same shape as its neighbours. It builds with MakeTree and Fill(kEntities), then calls EnsureDisplayUpToDate, all outside the timed region. It then runs 10,000 steps with a fixed mt19937 seed, alternating InsertDataEntity at a random position with RemoveDataEntity of a random root, and adds ListIndex of another random root to a sum. A final EnsureDisplayUpToDate closes the burst.

The distribution has to be rebuilt every step because Count changes. Since inserts and deletes alternate, the count stays between its start and one above it, so it never drops to zero. The sum goes through DoNotOptimize. I report the difference in GetNodeOperationCount as a counter, and I skip with an error if RootCount differs from the entity count, so a fast but wrong result cannot pass. Teardown happens outside the timed region. A gtest with a bounded node-operation count and exact ListIndex checks covers correctness separately.